The HTML fuzz target never exercises the page-style path. ParseHtmlBuffer is called without any page-style options, so a page's STYLE elements, STYLE attributes and LINK tags are never read under fuzzing. That path is growing: a first-styles gate, reused element slots, and table-cell styling. The fuzzer should be able to turn page styles on or off per input, so both builds get covered.

Right now the first input byte is a flag set. Bits 0–3 pick the build mode, the include answer, the handlers, and layout. Bits 4–7 give a layout width of 40 + 60 * (flags >> 4). None of the bits asks for page styles, and ParseHtmlBuffer is called without a style options argument. So the builder's style code, with MeetStyledTag, the new MayStartPageStyles gate and the fixed Slots array in TOpenElements, probably never runs here. I want one bit to switch it on. With both settings reachable, the fuzzer covers the case where a page turns styles on partway through, once its first STYLE or STYLE attribute shows up, and the case where styles are off and nothing is followed. A TPageStyleOptions whose UsePageStyles comes from the flags is the cheapest hook.

Taking a fresh byte would shift every existing seed's data, so I take bit 4 instead. Width then moves to bits 5–7. I double the step to 120 so the widest layout stays close to what it was: 40 + 120 * 7 = 880 pixels, against 940 before. The header comment has to describe the new bit layout. It should also say that LINK names no file, since the fuzzer only has the one buffer. The anchor check still runs as it does now. A test should pin down that styled inputs reach layout and form submission without trapping, including pages deeper than MaxDepth.